The benchmark driver's sources are not written in the style the rest of the project now uses, so running the code formatter over them produces noise. Today, function bodies open their brace on a line of its own, and a short `if` with a single statement is always split over two lines. The wanted outcome is that this file, like its neighbours, is laid out in the common style, with no change in behaviour. Reviews can then focus on real edits rather than whitespace, and a formatting check comes back clean.

The file holds the benchmark's per-size runner: `timeCountingMs`, `measure`, `tellErrors`, `showSalesDetail` in an anonymous namespace, and the public `runSize`. Every one of these definitions puts its opening brace on the line after the signature. Short guards are written as two lines each: the `userDirs.open` check before writing the XDG desktop entry, the `i == 0` and `i == 1` checks around the peak-RSS readings and `restartPeakRss`, the `--only` filter's `continue`, and the `correction` check that records `afterCorrectionKb`. Nothing here is wrong in what it does. It just does not match the layout the rest of the code is moving to.

The files that change alongside this one take the same path. The report code attaches function braces and collapses one-statement `if`s. The store checks rewrap long calls to fit the line width, indent `case` labels inside the `switch`, and realign trailing comments. The operations list attaches its braces too. So this is a project-wide reformat to one agreed style, and I am bringing this file into line with it rather than inventing a local rule.

Concretely, I attach the brace to the signature for each function. For `runSize`, whose parameter list already wraps onto a second line, the brace goes at the end of that continuation line. I join each single-statement `if` onto one line where it fits the column limit. The longest of these is the `userDirs.write` guard, and it still fits.

Not everything collapses. In `tellErrors`, the `for` over `user.messages` with its nested `if` and multi-line `fprintf` stays as it is: the loop body is not a one-liner. The `if (i == 0)` block in the sale loop has braces and two statements, so it also stays expanded. I don't hand-edit anything the formatter would not change, because a second run must leave the file untouched. Otherwise the point of the exercise is lost.

The reason to do this mechanically rather than piecemeal is that a hand-tuned layout drifts again on the next edit. Running the formatter over the whole tree, as the other files suggest is happening, keeps every file stable under it. I also keep the comments exactly as they are. Text such as the note about error boxes cutting a command short, or the 销售明细 line, carries meaning the reformat must not touch.

No logic moves, so the risk is low. Still, I want to be sure that joining lines does not attach a statement to the wrong `if`. That matters most around `continue` in the operations loop and the two `i == 1` checks on either side of `program.emplace`. To check this, I build and run the benchmark for a size with a few runs, with and without `--only`. The reported timings, round trips and memory columns should keep the same shape, and the correction peak should still show as "-" when the correction is left out. Running the formatter once more should then report no further changes for this file.